The allocation-failure sweep tests say too little when they fail. A failure reads "the failed update changed the document" or "reported success with a document unlike a clean run's". It does not say where the saved documents differ or what the run was doing just before it went wrong. To find a bug you have to rerun the whole sweep and add prints. Each problem should now show where the two documents first differ, with some text from both around that point, and the run's last console lines and message boxes. It should also be possible to run a single allocation count on its own, so that one run can be followed in a debugger.

Right now the sweep harness builds an Outcome from the session's transcript. It keeps only the message boxes, the console lines that start with "Error: ", "Warning: " or "Fatal: ", the saved JSON document and the structural check's problems. Judge compares these with a clean run and with the document from before the update, and writes one fixed phrase for each problem. SweepAll then loops n = 1, 1 + stride, and so on until a run has no allocation failure. When something goes wrong I learn which n it was and the category, but not where the JSON diverged or which path the code took after the failed allocation.

For the document mismatch I want a short helper that finds the first byte where the two strings differ. It should return that offset and a window of each string around it. The window starts 80 bytes before the difference, or at 0 when the difference is closer to the start than that. It runs for 160 bytes, and substr clamps this safely at the end of either string. If one document is a prefix of the other, the offset is the shorter length, which still points at the right place. A full diff would be overkill, since JSON dumps can be large and the first point of difference is almost always what matters. I add this text to both document messages, the changed-before case and the unlike-clean case.

For "where it went", I keep a bounded tail of the transcript while I walk it: a deque capped at 40 entries, each written as the numeric kind plus the text. Keeping the whole transcript would make the messages enormous over hundreds of runs. The tail is joined into lastLines on the Outcome, and Judge adds it only when there is already a problem, so passing runs stay quiet. This matters more now that the other files make console, status and dispatch calls swallow out-of-memory errors and carry on. A run can take a longer path after the failure, and the last entries show which one.

To reproduce a single run, an environment variable seems best. Its name, KOVEX_SWEEP_ONLY, is one the user has to type, so I document it next to SweepAll. A test flag or a rebuild would be clumsier to use under a debugger. When the variable is set, SweepAll runs only that n and judges the result only if an allocation actually failed. If none failed, that n is beyond the sweep's range and it returns empty. atoll returns 0 on garbage, which makes a harmless run with n = 0 rather than a crash. That is acceptable for a debugging aid.

I need to include deque and cstdlib. Nothing else changes. The existing sweep tests still pass or fail as before, because the pass/fail condition in Judge is the same and only the message text grows. A quick check is a forced mismatch whose failure message contains "at byte" and "last lines".